The number of items a conversion writes at once can only be changed by hand-editing the "Conversion jobs" entry in the program's settings file. Users need a way to set it from the program, so the value can be tuned without editing a config file.

The main window reads the worker count from the "Conversion jobs" settings entry. A missing entry or a value of 0 or less means one worker per core, and values are capped at 256. Nothing in the interface writes that entry. A new OnConversionJobs handler will ask for the number, so the UserInteraction abstraction needs a way to ask for a whole number. I'll add AskNumber there, returning std::optional<int> so that cancelling is nullopt. That matches how OpenPstFile and BrowseForFolder report a cancel. The Qt implementation wraps QInputDialog::getInt with a step of 1 and checks the accepted flag.

Calling QInputDialog directly from the window would block tests. Going through the interface lets ScriptedUser record each question and script an answer, and an unscripted question counts as a cancel. The prompt probably caps lower, at 64, than the 256 a hand-edited file allows. Tests should pin down that the title, label, value and bounds are passed through, and that a cancel leaves the setting unchanged.